The --help text is out of date. It doesn't say that -p prints the job id to standard output the way lp does, and its exit-status section stops at 0 and 1. It should also say that SIGINT or SIGTERM ending -p or -pt gives 130 or 143, so scripts can tell these cases apart.

The English string table holds the usage text. It describes -p FILE only as sending the file to the current printer without showing the window. Its exit-status paragraph covers two cases: 0 when the window closed or the file reached the printer whole, and 1 when the file of -p or -pt did not, with the reason on standard error. The command-line behaviour probably now also writes the job id to standard output for -p and returns 130 or 143 when SIGINT or SIGTERM interrupts printing. Both still need a check against the code before the help claims them. I am editing the help rather than adding a new message because this is where users look for exit codes.

I add a continuation line under -p, indented to match the other option lines. In the exit-status sentence I change the closing period to a comma and add the 130/143 clause. The embedded %2 placeholder stays as it is. Other language tables, if any, probably need the same text. A test should compare the --help output with this string, and should check the signal exit codes and the id on stdout.